When a build of an album into a folder fails or is cancelled partway, the folder is left half-written: the earlier album's files have already been replaced or deleted, so neither the old album nor the new one plays. A failed or cancelled build should leave the folder exactly as it was, with the earlier album still working. Only a complete build should replace it.

Today the compiler writes straight into the target root. Before a build, the static clearEarlierAlbum deletes what earlier builds wrote, keeping only the project's own sources. holdReplacedSources and copySource keep any source that a copy would overwrite readable under a second name, tracked in heldSources_. If holding fails, nothing is written. That logic protects sources, but it cannot protect the earlier album: once copying starts, the old files are gone, and a failure or Cancel leaves a mix of old and new. The cause is writing in place. So I write the whole album into a staging folder that the writer makes inside the root, and put it in place with renames only once the build is complete.

With staging, nothing in the root is replaced during the copies, so holding sources aside is no longer needed. holdReplacedSources, copySource, heldSources_ and the QHash include go. clearEarlierAlbum goes too. What survives of it is the choice, at commit, to keep earlier album files that the project copies from. I would match those by device and inode, which probably also catches a second name of the same file. The root and viewer-config paths must point into staging. A failed commit has to count as a failure. Tests should pin down three things: a cancelled build leaves the root unchanged, a completed build keeps the earlier photos the project uses, and a staging folder left by a killed run is removed on the next open.